The error for a playlist that has paths but no #EXTINF titles is built by MainWindow itself, with its own capitalised wording and translation context. It should come from the shared message texts, like the other user-facing messages, so its wording and translation are kept in one place.

Today LoadTitlesFile reads the file with ReadTitleSource. When the kind is TitleSourceKind::PathsOnly, it shows an error box whose text comes from the window's own tr() call, "The playlist %1 gives no titles: it has no #EXTINF lines", with the native-separator path filled in. The other user-facing texts, such as the duration warnings and undo errors, probably live with the Tr helpers in the shared messages module, under the "tlm" context. This string is the odd one out. Its translation sits under MainWindow's context, and its wording cannot be reused elsewhere.

I move it into a PlaylistWithoutTitlesTr(path) function next to DurationsSideBySideTr. It uses QT_TRANSLATE_NOOP under "tlm" and a lower-case opening, matching the comment style there. MainWindow then includes ui/MessagesTr.h and passes QDir::toNativeSeparators(path), so the path is still formatted by the caller. The translation catalogue needs the new source string. A test should pin the exact English text with a sample path substituted.